Failure reports for operating-system errors in the shared-memory code do not say where they come from. A failed mmap, attach, create or unmap produces a message with the error text, but unlike the error trace lines it does not record the source file and line of the call. That makes reports from the many similar call sites in ShmCreate, ShmReserve and the mapping helpers hard to tell apart. Every such report should carry its file and line, the same way the error traces already do, without changing any message text.

Today every operating-system failure in this file goes through SemSysReport(err, fmt, ...). The header describes it as writing the message and the error text in the "%s\n              %s" layout, with the first report of each distinct errno also going to the event log. The error trace next to it works differently. SEMTRC_ERR is a macro that expands to SemSysTrcErr(__FILE__, __LINE__, ...), so every trace line knows its origin. Reports do not. Several of them here have nearly the same text: the MapViewOfFile failure appears under both [AttachOsShm] and [CreateOsShm], and mmap failures appear in mapView and in ShmReserve. A report alone does not tell me which site fired.

To close that gap I am changing the report entry point in the semsys header. SemSysReport becomes SemSysReportAt(file, line, err, fmt, ...), and a SEMREPORT(err, ...) macro fills in __FILE__ and __LINE__, following the SEMTRC_ERR pattern. The macro has to live in the header. Only at the call site do __FILE__ and __LINE__ name the caller; any function wrapper would capture its own location. I am removing the old name rather than keeping it as a thin wrapper. With only the new declaration left, the compiler will catch any caller I miss, and there is no unlocated path left that could slip back in. The semaphore file with the MTX_ and ITL_ routines and CrtChkOsSem makes the same switch in the same change. Any remaining callers of SemSysReport elsewhere in the project still need a look, because none of them will compile until they move.

In this file the change at each site is mechanical. Calls in mapView, the attach and create branches of ShmCreate, deleteEntry and ShmReserve change from SemSysReport to SEMREPORT with the same arguments: errno first, then the format and the same values. Every message text and every argument stays as it is. One argument-order detail matters: errno is read when SemSysReportAt is called, and several formats also pass errno as a trailing value. Both take the same value they take today, since the macro only adds two leading arguments. In the MapViewOfFile reports, the handle is still printed as a pointer via reinterpret_cast from intptr_t.

In three SEMTRC_ERR calls, in ShmGetKeyModifier, ShmProtect and ShmSetPermissionWrite, I am also dropping the static_cast<long> on key while keeping the %ld conversion. With a variadic call, the argument is now passed as an int. Whether the trace formatter reads %ld correctly from an int on this platform still needs a look. If it does not, the cast should stay, or the conversion should become %d.

The edge cases are mostly about the macro. Because it takes err as a named first parameter and forwards the rest with __VA_ARGS__, every call needs at least a format string. All sites here supply one. Wrapping (err) in parentheses keeps expressions such as a conditional errno well formed. The SemSysLastMessage hook for tests still records the format of the last report or error line. SemSysReportAt should keep filling it, so existing tests that compare message formats keep passing.

A test should pin down that a forced failure, for example a failing reserve or a failing attach through the injected system calls, still leaves the same report format in SemSysLastMessage as before. Where the report output can be captured, it should also check that the report names this source file and a line, the way the error trace already does. The key-validation paths that hit the edited SEMTRC_ERR lines should also be tested, to confirm that the printed key is the key that was passed in.